The summary test harness runs a fixed set of guest programs (SUMCALLS, ADVERSE, SUMCHAIN, SUMMIXED, SUMSTACK) and compares each case against expected results. It does not cover the idioms the translator now handles. These include call of the next instruction, ENTER with a nonzero nesting level, an INT 21h terminate decided by the instructions on the path, pop/jmp returns, odd code shapes like jumping onto an instruction's own second byte, and return words replaced with xchg or cmpxchg. Two new guests, SUMIDIOM.EXE and SUMSHAPE.EXE, should be run with named cases so these behaviours are checked end to end.

The harness keeps one table of named cases per guest, such as sumchain_cases. Each entry is an index and a description. It also keeps a guests array built with the GUEST macro from an executable name and a prefix. For each guest it includes a generated "_expected.h" header and declares two extern guest_program objects, one translated and one plain. The translator work going in alongside this changes several things. ENTER is now emitted for any nesting level, copying the display pointers. A call whose target is the next instruction becomes a push. The terminate call is found by tracking AH along the paths instead of reading the bytes just before the INT. An indirect jump to the caller's expected return address now returns. None of this has an end-to-end case in the harness yet.

I will add two guests rather than spreading cases over the existing ones. SUMIDIOM collects compiler and hand-written idioms: the get-address call, ENTER at levels 0, 1, 2, 3, 31, 32 and 33, the INT 21h AH cases, and pop ecx / jmp ecx returns. SUMSHAPE collects code shapes: overlapping instructions, shared bytes on two paths, push/ret tail calls, xchg and cmpxchg on the return word, and rep ret. Keeping them apart lets a failure point straight at its category. Each guest follows the existing pattern: include its expected header, declare the program and plain program externs, give it a case table, and add a GUEST entry. I will put the new entries after SUMCHAIN and before SUMMIXED.

The case indices skip numbers, for example 0, 1, 3, 4, 5, 7, 9, 13 and so on. I take this to mean each named case heads the checks that follow it up to the next name, as the sumchain table already skips 1. The names have to match what each guest actually computes at those indices. The ENTER names need particular care: level 32 masks to 0 and level 33 masks to 1, which matches the & 31 in the emitter. The INT 21h names should describe the unit-test layouts they mirror: a mov whose trailing bytes read as mov ah,4Ch, a cmp ending the same way, AH set by a 16-bit mov, and AH set on a path that enters the middle of an instruction.

Beyond this file, the build has to assemble SUMIDIOM and SUMSHAPE, produce their plain variants, and generate both expected headers. That still needs checking. The test should pin down that the translated and plain runs agree with the expected values for every case, in particular the nested-frame display writes and the cmpxchg that fails.